Building the target URL, detecting the request method and checking for accented-letter escapes all run on every request, and today they go through general Qt string appends and substring searches. I want these steps to do less work per request: build the URL in a single pre-sized buffer and do the two checks with direct scans. Results must stay exactly as they are: the same URL text, with backslashes turned into slashes, repeated slashes collapsed and the scheme's "//" kept; the same post-before-get precedence; and "%C" matched case-sensitively.

Right now url_with_path reserves room and then appends "http://" and each character through a lambda. The lambda turns backslashes into slashes and drops a slash that follows another slash. detect_method lower-cases the head of the request into a local char16_t array, wraps it in a QStringView and calls contains for "post" and then "get". method_GET calls R.contains with a QLatin1String "%C" to decide whether to run convert_accent. Each of these goes through Qt's append or search routines, and there is no need for that on this path.

For the URL I plan to size the QString once, uninitialized, to 7 + host + 1 + path characters. That is an upper bound, because put only ever writes one character or skips one. I will write through a raw char16_t pointer and truncate to the real length at the end. The scheme comes from a u"" literal, so I have to skip its terminating zero. It must be written directly, not through put, which keeps slash false afterwards as it is now and leaves the "//" alone. For the method check, std::u16string_view::find over the existing head buffer does the job without a QStringView. For the escape check, a small helper jumps between '%' positions with indexOf and tests whether the next character is 'C'. It has to respect i + 1 < size, so a trailing '%' is not a match. It also has to stay case-sensitive, so "%c" does not match, and "%%C" must still match, because the scan resumes at i + 1.

Tests should pin down that url_with_path gives byte-identical results for mixed backslashes, runs of slashes, a host ending in a slash and an empty path, and that the returned length is exact. For the escape check they should cover "%C" at the end, a lone trailing "%", "%c" and "%%C". For the method, a request containing both words must still come out as Post. The header_block test is probably part of the same effort and needs a look alongside this.